The main window has no undo. Any change a user makes, such as editing a field, ticking a switch, changing the mode or coordinates, running a build, editing colours or animation frames, or starting a new document, cannot be taken back except by hand. I want a "Правка" menu with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z or Ctrl+Y). Each user action should be one step, and the item text should say what it would undo or redo. The initial state should not count as a step. Opening a file should start a fresh history. Ctrl+Z typed into a field should still undo that field's own fresh typing.

Right now the menu table goes from the file items straight to "Опции", so there is nowhere to put undo. In ConnectHandlers, a check box only gets a toggled connection when its row has a Handler. Because of the early `continue`, a switch with no handler changes the window's state without anything noticing. In eventFilter, Ctrl+Z inside a line edit goes to the widget, which runs its own text undo. A window-level shortcut would never fire there.

I don't want to write an undo command for every control. Instead I'll treat the whole window as one value, a TPlotState. WindowState reads it, and ShowState puts it back with every control's handler silenced and then rebuilds the pictures. A scope object, TStep, marks one user action. Whatever state changed between its start and its end becomes one step in the QUndoStack kept by TStateHistory, under a translatable name. Steps begun inside another step fold into the outer one. That lets SwitchCoordinates wrap Button2Click, and lets EquallyClick sit inside the generic switch step, without making two entries. Because of that nesting, ShowCoordinates and Redraw need to exist as quiet versions, so that showing a state does not trigger builds that record new steps.

For check boxes I'll connect toggled for every row of kind CheckBox or Equally, whether or not it has a handler. The step opens first and the handler, if any, runs inside it. The old per-kind connects in the switch have to go, otherwise the handler runs twice. Those cases now only fall through to `break`. Buttons keep their AsCommand path, and their handlers open their own steps. The build buttons, the mode items, "создать", the colour dialog and the animation frame editor each get a step too.

The constructor has to wire the history only after FormCreate. It sets History.Show to ShowState, connects the stack's indexChanged to UpdateUndoItems so the item texts and enabled states follow the stack, and resets the history with the current state, because the start is not something to undo. OpenPlotFile resets it again after the file's pictures are built. RememberSavedState marks the saved point. For the keys, a ShortcutOverride that UndoKeyForHistory accepts is filtered out, so the menu shortcut runs. That should happen only when the field has no typing of its own since the history last took its text. Otherwise the field's own undo still handles the key.

A test should check several things. Undo is disabled right after start and right after opening a file. Toggling a handler-less check box and pressing Ctrl+Z brings back the old tick. Both Ctrl+Shift+Z and Ctrl+Y redo it. A coordinate switch or a build undoes as a single step, not two. In a field with fresh typing, Ctrl+Z undoes that text first, and only afterwards does the menu undo take over. Showing a state during undo must not push a new step.